Exporting a sheet to a BMP picture goes wrong when the sheet is large and its resolution high. A 2000 × 2000 mm sheet at 720 DPI comes to about 56693 pixels a side, roughly 9.6 GB. The BMP format records its file size in 32 bits and cannot hold that. Today the export carries on as if the size were fine.

The export should refuse such a picture straight away, before it asks the user anything, and tell them why in Russian: "Рисунок 56693 x 56693 точек больше 4 ГБ, которые вмещает файл BMP." The writer should also refuse to create any file for such a size. A picture that only just fits should still be accepted.

The bitmap writer writes a header whose FileSize field is a uint32_t. The existing size test shows that field as 54 plus the padded row, (bmpW * 3 + 3) / 4 * 4, times the height. Nothing checks that total against 32 bits. For a 56693-pixel square sheet the product wraps, so the header is probably wrong. The export may also get a long way into the work before anything fails, after the user has already chosen a file.

I want the check in two places. First, the form should compute the picture size from the sheet's Format (SheetWidth, SheetHeight, DPI) when the bitmap item is chosen in PrintSBClick. It should show the message and stop before any file dialog or other prompt. In the test I script only Menu(4) and then require prompts_.Done(), so any extra question fails it. Second, the TSheetBmpWriter constructor should throw EStreetError before it opens its file. Other callers are then protected as well, and no empty file is left behind.

Both checks should use one shared definition, the writer's own FileSize(width, rows) against its MaxFileSize. That keeps the form's wording and the writer's limit from drifting apart. The size has to be computed in 64 bits, because the point is that it does not fit in 32. Row padding must be included, or a width that is not a multiple of four would be misjudged at the edge.

The test should pin down the exact message text for 2000 mm at 720 DPI. It should check that constructing the writer at 56693 × 56693 throws and leaves the directory empty. It should also check the boundary. For width 1000 each row is 3000 bytes and needs no padding, so the largest row count is (MaxFileSize − 54) / 3000. That count must pass, and one row more must not.

The new test needs includes for StreetError.h and SheetBmpWriter.h. While adding them I will also move the QComboBox include into alphabetical order.